Closing a device while another thread is inside a camera access can free the driver and its tree while that call still uses them. The same happens if the close runs while the call has the tree lock dropped. A close, including the close of every device when the library shuts down, should wait until such calls have ended before it tears anything down. Otherwise concurrent use crashes or corrupts memory.

Today TreeUnlock just unlocks treeMutex in its constructor and relocks it in its destructor. Nothing records that a call is running with the lock released. The closing code reacquires the tree lock after stopping the engine and closing the camera, then removes the driver list and resets the driver at once. A call in the middle of a camera access can therefore wake up, retake treeMutex and touch a tree or driver that is already gone. I want TreeUnlock to count itself in a library-wide counter, unlockedCalls, guarded by treeMutex. The counter goes up before the unlock and down after the relock. When it reaches zero, the destructor notifies usersCv so a waiting close can proceed.

A per-driver count would be finer, but TreeUnlock has no idea which driver it serves, so a global count is the simple choice. The close side has to wait on both drv->users and unlockedCalls. It also has to mark the driver as closing so lookups skip it. Tests should start a close while a camera access is in progress and check that the tree outlives that access.